The file dialog plumbing carries folders and chosen files as QStrings. Every caller then converts between QString and native byte paths by hand, with QFile::encodeName in one place, fromNativeSeparators in another, and PathToQ in a third. Folders with Czech letters are where these conversions tend to disagree. The dialog request and result should carry the project's own path type end to end, so that paths reach the file system with the bytes it uses and callers stop converting.

Today FileDialogRequest::folder and FileDialogResult::path are QStrings. The journal print code reads a platform::Path from the registry ("ZurnalDir"), turns it into a QString for the request, then turns the chosen QString back with QDir::fromNativeSeparators(...).toStdString(). The firmware loader uses QFile::encodeName instead. Those round trips are where non-ASCII names can come out with different bytes. I am moving both fields to platform::Path, which makes ProgramFolder() naturally return a Path too. Callers then pass Native() to the builders and use PathToQ only where Qt needs a string, such as the QFileInfo check or messages shown to the user. The alternative, keeping QString and tightening each conversion, would leave every caller free to pick its own conversion again.

This test file compares the recorded request folder against std::string values read back from the registry, so each folder.toStdString() becomes folder.Native(). That covers the journal open request, the print dialogs after the first, and the save dialog. The checks keep their meaning and now compare native bytes. In the exchange test, a Path can be compared directly with ProgramFolder(). The file-dialog tests wrap results in PathToQ or compare against platform::Path. Other callers of ShowFileDialog probably need the same treatment and still need a look.

The test that matters is a real Qt dialog opened in a folder with Czech letters, "Účetnictví/Žluťoučký kůň". It should pin down two things: the dialog actually shows that directory, and a typed name such as "daně" comes back as a file in it, with the suffix added.